Today the only way to read or write a box state is as a whole file, which runs to a megabyte of text. That makes it slow and clumsy to check how a single output, a single input source, or a single link ("link", "trimLink", "delayLink") is written and read back. We want each of these records to be serialisable and parseable on its own. The text should be exactly what a saved whole state holds for that record, and it should be read by the same rules as a whole file. A damaged record must be refused with a message naming the place of the fault, and the caller's record must be left untouched.

Right now SerializeBoxState and ParseBoxState each do two jobs at once. SerializeBoxState builds the document, then prints it: it calls cJSON_PrintUnformatted, throws bad_alloc on a null result, copies the text out, frees it, and appends a newline. ParseBoxState checks the size against kMaxBoxStateFileBytes, parses with cJSON_ParseWithLengthOpts, and reports a failure as "empty, not JSON" or "not JSON (fails at byte N)". It then rejects any non-blank bytes after the document with the "unexpected bytes after the document" message. Only after all that does it check that the root is an object and read the fields. None of these envelope rules can be reached for anything smaller than a whole state.

I want per-record entry points for OutputChannel, SourceSettings and ChannelLink. The obvious risk is that they drift from the whole-file rules. To avoid that, I'll lift the printing into a Printed(const cJSON&) helper and the parsing envelope into a Document(json, root) helper, and have ParseBoxState and SerializeBoxState call them too. Then there is exactly one definition of "one JSON value, only blanks after it, within the size limit", and one definition of "unformatted text plus a newline". The per-record size cap stays at kMaxBoxStateFileBytes. A record is far smaller than that, so the cap is only a guard, and a message saying "far too large for a box state" is still accurate.

For the record bodies I'll reuse the existing Reader::Take and Writer::Make machinery with a fresh root Path. That way field names, value encodings and error paths are the same ones the whole file uses for that record. Messages will then read like "remap: odd number of hex digits", rooted at the record rather than at "outputs[2]". Rather than writing six near-identical bodies, I'll put two templates constrained on Record in the anonymous namespace: ParseRecord and SerializeRecord. The six public overloads just forward to them. Keeping the templates internal means the header only declares concrete overloads, and other code can't instantiate these for arbitrary types.

To leave the record untouched on damage, ParseRecord reads into a value-initialised local T and moves it into the caller's record only after Take succeeds. Both Fault and bad_alloc are caught. Fault becomes its message, and bad_alloc becomes "out of memory". Either way the result is LoadResult::Damaged, or false for serialising, just as the whole-file functions do. Document throws Fault for empty input, unparsable input, oversize input and trailing garbage, so all of these land in the same path. Unlike ParseBoxState, a record parse doesn't check for an object root or a version field. Whatever Take does with a non-object root is what decides that case, and I should confirm it faults cleanly rather than crashing.

In the header, each overload needs a comment. It should name which part of the file the record corresponds to: an entry of "outputs", an entry of "sources", or one of the three links. It should also state the untouched-on-Damaged guarantee.

The test should do several things. First, serialise a state changed everywhere as a whole, then serialise one output, one source and the delay link on their own. Each record text should end in a newline, and without that newline it should appear verbatim inside the whole text. That pins "same text as the file". Each should also parse back equal to the original. Next, a corrupted remap should be refused with exactly "remap: odd number of hex digits", and the earlier read should stay unchanged. Finally, appending "{}" should be refused with the trailing-bytes message, and again the record should stay unchanged. The existing whole-file tests should keep passing, which covers the refactor of ParseBoxState and SerializeBoxState.